Start can only take a series from the grid cells. When a series goes through transforms (differencing, for instance), the values the engine should take are the transformed training and validation values, and there is no way to start a run on them. The validation that protects a run must still apply to such values: the value-count limit, the data-set checks, and leaving the engine untouched when Start is refused. If a transformed series comes out constant, the refusal should say so in terms of the transforms and suggest turning a difference off. It should not quote a grid cell.

Today `start_run` over two `data::GridColumns` does everything in one body. It refuses empty or invalid grids with `kTrainingInvalid` or `kValidationInvalid`, applies `check_value_count` to the row counts, and parses each cell with `data::parse_number` into vectors of doubles. It then prepares copies of the engine's data and settings so a refusal leaves the engine as it was, maps the `DataSetStatus` to refusals, and finally allocates populations and prepares the engine. Only the first part is about grids. Everything after the parsing works on doubles, but it is tied to the grid path.

The one real coupling is the constant-series message. It quotes `training.value.front()`, the first cell's text, which makes sense for loaded values. Transformed values have no cell text, and a constant result means something different there: the transforms removed all variation. That needs its own wording.

So I'll move everything from "prepare on copies" to the end into an anonymous-namespace helper, `start_on_values`. It takes the engine, two `std::span<const double>`, the settings, and the constant-series message as a string. Passing the message in is simpler than passing a flag or a callback. Each caller builds its own text, and the other refusals (capacity, non-finite and the rest) stay shared word for word. The grid `start_run` keeps its checks, parses as before and passes the message it used to build inline, so its behaviour shouldn't change. I'll also brace the two parsing loops while moving them.

The new public `start_transformed_run` takes spans of doubles. There are no cells to validate, so I skip the grid checks, but I still apply `check_value_count` to the span sizes. Whether `start_on_values` already catches empty spans through the `DataSetStatus` checks needs a look. For the message I format `training.front()` with `data::format_general`, guarding with `training.empty() ? 0.0 : ...`. The string is built before the call, so an empty span must not be dereferenced even if it is refused later. The text explains that the transforms leave nothing to model and tells the user to turn a difference off. I'll declare it in the header next to `start_run`, which needs `<span>`. The callers that feed transformed series, probably in the CLI and batch code, must be switched over, and those need a look.

Edge cases. A series that is constant only after differencing must reach the new message, not the grid one. Empty spans must not crash while the message is built. A refused transformed Start must leave `engine.data` and the settings unchanged, just as the grid path does, since both now run the same copy-then-commit code. I also need to check that the helper's signature is visible to the second grid `start_run` overload, the one from texts, if that overload calls the grid version.

Tests should check several things. Grid Start still refuses constant data with a message naming the first cell, and still refuses invalid or oversized grids. A transformed Start with constant values is refused with `StartError::constant_series` and the transform wording. A transformed Start over the value-count limit is refused by `check_value_count`. A refused transformed Start leaves the engine's data as before. A valid transformed Start prepares the engine on exactly the given doubles.